ForEachLineToEnd splits text into lines with a byte-by-byte scan for CR or LF. On large inputs with long lines this is slower than it needs to be. Make line splitting faster while keeping the exact same line boundaries for LF, CR, and CRLF endings.

Right now ForEachLineToEnd walks every character from `start` until it hits '\r' or '\n' or reaches `size`. Then it passes the substring to `visit` and moves past the terminator, folding a CRLF pair into one break. The inner loop looks at one byte per iteration. std::string_view::find for a single char is usually memchr-fast. Calling find for CR and again for LF on every line would be quadratic on input that has only one kind of terminator, because the missing kind would be searched to the end each time. So I cache `next_cr` and `next_lf`, clamp npos to `size` with std::min, and search again for a kind only once `start` has moved past its cached position. Each character is then scanned at most about once per kind.

The line end is the smaller of the two cached positions, so the boundaries stay the same. The CRLF skip still advances `start` past the LF. The cached LF then falls below `start` and gets searched again. I need <algorithm> for std::min. Tests should cover LF-only, CR-only, CRLF, mixed endings, a trailing terminator, empty lines, and a text with no terminator.